The recording test factory spells out a full method body for every service it forwards to the inner factory: ConnectedMacStorageService, DeviceStorageService, BluetoothDeviceManager, MacIdentifierService, EventHub, NetworkBridge, DeviceOwnershipService, ControlCoordinator, SystemPermissionChecker, MetricsPublisher, MetricsDispatcher, TelemetryPreferencesStore and AppUpdatePreferencesStore. Each body repeats the method's name twice, once as the journal string and once as the forwarded call. That is a lot of boilerplate, and the journal name and the real call can drift apart without anyone noticing. Each forwarded getter should state the journal name once, so the two always match and the recording behaviour stays the same.

Right now the journaling factory overrides every service getter. Each pass-through one has the same body: it asks m_inner for the service and hands the result to record, together with a string literal that repeats the method's name. There are thirteen of these. The fakes differ: discovery, the connection monitor, launch-at-login and the dispatch scheduler build or return locally owned objects and journal them under their own name. The pass-throughs differ only in return type and name.

The real weakness is the doubled name. The journal entry is what tests count and compare (count(entry) reads the journal), so a typo in a literal, or a copy-paste that records "createEventHub" for the bridge call, would silently break order or count assertions, or make them pass for the wrong reason. Nothing ties the string to the call.

I want the name written exactly once, with the string made from it. In C++ the only way to turn an identifier into a string literal is the preprocessor's stringizing operator, so a small macro taking the return type and the method name fits. A template or a helper function can forward the call through a member pointer, but it cannot produce the name from it. The name would still be passed separately, which is the duplication I'm removing. I'll call it VERANDEL_RECORD_FORWARD to match the namespace and avoid clashes. It expands to a full override with the given return type, calls record with #call, and passes m_inner->call(). I'll #undef it before the namespace closes so it doesn't leak to anyone who includes this header. A one-line clang-format off/on around the definition keeps the formatter from reflowing the continuation line.

A few details need care. Return types like std::shared_ptr<NetworkBridge> contain angle brackets but no top-level comma, so they pass safely as one macro argument. A type with a comma in its template arguments would break it, but none of these has one. The macro keeps override, so a signature mismatch with the base still fails to compile. m_inner is declared after the public section, but inside a member function body that is fine. I'll leave the four fake-backed getters as written, since they do more than forward.

In the same spirit, the DefaultServiceFactory test now repeats its list of kept-service getters in two places: the instance test and buildEverything. I'll pull that list into one keptServices helper shared by both, leaving out only discovery and launch-at-login, which make a new service each call, and have buildEverything call those two separately. The include of the old mock test-files header moves to the support TestFiles header there too. I should look at whether anything else still needs the mock one.

For testing, the existing journal-order tests are the check. Since the expansion produces the same literal the hand-written bodies used, every recorded entry should be identical and those tests should pass unchanged. If one fails, the macro is wrong, not the test. The kept-services instance test should still cover the same fifteen getters, and buildEverything should still reach all seventeen.